The demo timing report gives only the single worst step deviation, the drift at the last step, and a count of steps more than 1 ms off. One bad outlier makes the whole run look poor, and the report cannot tell whether timing is typically good. I want a typical per-step deviation reported as well, both at the port and in process, next to the existing rows and against the same 1 ms goal.

Right now `compare` walks the recorded times against the ideal schedule built from `click` and the `DemoTune` pauses. It keeps a running maximum of the absolute deviation in `largest`, the signed deviation of the final step in `last`, and a count of steps more than 1.0 ms off. Nothing there describes the typical step, because the running maximum throws every other value away. A median is the natural measure here. Unlike a mean, one spike cannot pull it up, so it answers "is timing usually within a millisecond" independently of "what was the worst moment".

To get a median I keep every absolute deviation in a vector, sort it once after the loop, and read `largest` from the back and the median from index size/2. Once the values are sorted, the maximum comes for free, so the running `std::max` can go. For an even count this takes the upper of the two middle values rather than averaging them, which is fine for a report. `last` and `beyondGoal` still come from the loop as before. It still needs a look whether `times` can ever be empty. If it can, `back()` and the index would be invalid, whereas the old code simply left `largest` at 0. I should also confirm `<algorithm>` is included for `std::sort`.

The new field goes into `Deviation` with the same "ms, either way" meaning as `largest`. `main` prints a median row for both the at-port and the in-process results, each placed after the matching largest row, against the same "<= 1 ms" goal. A test should use known offsets to pin down that the median is the middle absolute value, that `largest` still equals the maximum, and that odd and even counts pick the expected element.